When a block file's record length is longer than four digits, the displayed measurement time comes out wrong. A record of 12000 divisions at 5 ms shows about a tenth of its real duration. The measurement time should reflect the whole record length, because later steps take it from here.

In showHeader the record length is read as Val(leftChars(Label15[3].text, 4)). Only the first four characters of the label feed the calculation. Label15[3] still gets the full value, so a header field of "12000" is computed as 1200. LabSTim then shows d times 1200, rounded to two decimals after dividing by TimeUnitFactor. That is a tenth of the true time. Runs that take the measurement time from this label probably lose nine tenths of the record.

The fix is to parse the whole label text with Val. I'd rather not widen the character limit, since any fixed width breaks again at the next digit. Val should still handle shorter values and any trailing characters the same way it did, but that needs a look. A test should load a one-channel block file with record length "12000" at 5 ms per division. It should check that Label15[3] reads "12000" and LabSTim reads "60".